The Toolbar.config fuzzer prints marker messages to the console on every input. That floods fuzzing output and slows runs. Those messages should be captured quietly for the whole fuzzing session, and whatever builds up should be cleared between inputs so it doesn't grow without bound.

At present the fuzz target feeds hostile bytes through the config reader, the marker check, the block parsing and the position scan. Message boxes are already collected and drained with HostTakeMessageBoxes each iteration. Marker messages, though, probably go through the host output layer, which echoes them to stdout. With millions of iterations that means a lot of console noise and wasted time. The host output header seems to offer HostSetEcho to turn printing off, while the text is still recorded to a transcript.

I'll turn echo off once, in LLVMFuzzerInitialize. That is the hook libFuzzer calls a single time before any input runs, so I don't pay to toggle it on every iteration. Once echo is off the transcript keeps growing, so I'll drain it with HostTakeTranscript next to HostTakeMessageBoxes, before UpdateConfigText runs. The transcript is then empty for each input, memory stays bounded, and nothing carries over between cases. I still need to check that HostTakeTranscript really clears the recorded text and doesn't just copy it. I also need to check that no other fuzz target linked into the same binary relies on echo staying on.